The texture-filter and render-target tests have become wordy. Small helpers get used once, expectations are copied line by line, and a few checks go beyond what each test says it covers, so the behaviour under test is hard to see. I want these tests shorter and easier to scan. The filter test must still name the mipmap mode and filtering flag of any failing row. The target test must still cover target sizes, formats, framebuffer completeness and the viewport hand-back. The rest of the render test support is being slimmed in the same spirit.

The filter test walks a table of mipmap mode and linear-filtering rows. For each row it calls applyTextureFilter and reads the mag and min filters back through textureParameter. That helper is used only here, and it wraps a single glGetTexParameteriv call. Each iteration also opens a SCOPED_TRACE to say which row it is on. At the end the test unbinds GL_TEXTURE_2D, then deletes the texture. The target test checks the scene, blur and vertical targets against 1920 by 1080 using a named local array. It checks the three water textures with three nearly identical lines, and it compares raw GLenum status values against GL_FRAMEBUFFER_COMPLETE through statusOf.

The main trouble is noise rather than wrong behaviour. I'll drop textureParameter and read the two filters inline into locals. Rather than use SCOPED_TRACE, I'll stream the mode and flag onto the two EXPECT_EQs. With only two expectations per row that costs little, and a failing message still says exactly which row broke. The unbind before glDeleteTextures can go, because deleting a bound texture already resets that binding to zero. Any later test binds what it needs anyway.

For framebuffer status I'll swap statusOf for a complete() helper that returns a bool, and use EXPECT_TRUE at each call site. The other choice is to keep the GLenum and improve the printing. But the test only ever asks whether the framebuffer is complete, and the GLenum casts clutter every line. The cost is that a failure no longer shows the actual status code. That's fine here: an incomplete framebuffer in this test gets debugged by hand anyway. The helper still binds the framebuffer, checks it, and binds 0 again, so the GL state it leaves behind doesn't change.

The screen-sized targets and the water textures both become range-for loops over braced lists. One type detail: a braced list in a range-for deduces a std::initializer_list, so every element must share one type. sceneTarget, blurTarget and verticalTarget are all probably RenderTarget pointers, and the three water textures are GlName. Both of those are worth a compile check. I'm also letting a few peripheral assertions go. One checks that the vertical and blur targets own distinct colour textures. The other reads GL_FRAMEBUFFER_BINDING back after bindWindow. Neither fits the test's name or its comment about water passes handing the window back. The viewport check after bindWindow stays, and it covers the hand-back the comment describes. If the distinct-texture property matters, it probably belongs in a post-processing test, and that still needs a look.

The supporting code is changing in the same direction. cameraAt loses its aspect parameter and always uses 4:3. boxObj loses its texture argument, and a solidTexture helper appears. The water tests are being folded into one mirror-camera test. Nothing in this file calls cameraAt or boxObj directly, as far as I can tell. textureSize keeps its signature, so the size assertions here still read the same.

What the tests must still pin down: every filter row gives the expected mag and min filter, and failures are labelled with the row's inputs. Constructing Renderer(1920, 1080) sets the viewport to the full window. All three screen-sized targets have RGBA8 colour, depth with a nonzero depth size, and complete framebuffers. The water textures are 640 by 480, and refraction depth has at least 24 bits. Both water framebuffers are complete. Binding either water target sets a 640 by 480 viewport, and bindWindow brings back 1920 by 1080. Each test ends with no GL errors.